The delete status dialog and the copy progress object each carry their own copy of the same message-pumping loop in PollAbort. They must stay identical so that both long operations keep their modeless dialogs responsive and repainted. Keeping two copies in step is fragile. One shared routine is wanted.

Today DeleteStatusDialog::PollAbort peeks and removes every queued message. On WM_QUIT it reposts the quit with the same exit code and stops. Keystrokes meant for the dialog go through IsDialogMessageA, and everything else is translated and dispatched. Afterwards it calls UpdateWindow on the dialog. StatusProgress::PollAbort does exactly the same against dialog_->hwnd. Nothing is broken; the problem is the duplication. A fix to one copy, say for WM_QUIT handling, could easily miss the other.

I'll move the loop into a free function next to W_GetStringDlg, taking the dialog's HWND, and declare it in that header with a comment saying when to call it. I prefer that to a method on W_ModelessDlg because StatusProgress holds a dialog pointer, not a dialog itself. Both callers can check a null hwnd inside the helper. Each PollAbort then keeps only its own abort flag. A test should confirm that a posted WM_QUIT survives the drain and that PollAbort still returns the abort flag.